When an event handler throws, the common error box offers Abort, Retry and Ignore. Choosing Retry hands the same event to the handler again, but the handler may already have done part of its work before it failed. For example, it may have stored the key it received, so a retry repeats that work. The box for a failed event should offer only OK, styled as critical, and keep its current message and title. Whatever answer comes back, the event must not be delivered again. The program should go on as though the event was not taken.

Today `entregarProtegido` runs the delivery inside a `platform::Steps` block. Its error callback goes to `ModGlobal_ManejarError` with no style, so the operator gets the default box of style 18, which is Abort, Retry and Ignore plus Critical. On Retry, `Steps` calls the delivery lambda again and the handler sees the same event a second time. The current test relies on this. Its "Retry, then the handler works" case expects two deliveries and `tomado` true. That only holds because the test button does nothing before it throws, and a real handler usually does something first.

The cause is that an event is not an idempotent step. A key press that wrote something and then failed on a missing table cannot be replayed safely. I could keep `Steps` and just force the answer to Abort, but that still shows buttons that mean nothing here. So I will drop `Steps` from this path. The failure will be caught where it happens and reported once through `ModGlobal_ManejarError` with `platform::msgstyle::OKOnly + platform::msgstyle::Critical`. The rethrow and catch go in a separate reporting function, and it keeps turning anything that is not a `std::exception` into the "Error no identificado en el manejo de un evento" runtime error. The routine name from `rutinaDelEvento` is worked out at that point, still only when something fails.

Some edge cases follow. The answer must be ignored completely. A scripted prompt that answers Retry, or Abort, even though those buttons are not offered, must still lead to exactly one box and no second delivery. The result of a failed delivery is false, because no handler took the event. The `QPointer` guard that existed to avoid re-delivering to a deleted receiver loses most of its purpose once there is no re-delivery. I still need to check whether `GuardedApplication::notify` and `entregarProtegido` touch the receiver after the handler throws.

Other changes go with this. The include moves from `platform/Steps.h` to the prompt header, which carries the `msgstyle` constants. `GuardedApplication::notify` has to call the new path, and I should look for any other caller that counted on Retry semantics. Separately, the SQL keyword and blank-trimming helpers are being moved into a shared `core/SqlWords.h`. That does not affect this file.

The test needs a handler that records what it did before failing. The button will append `e->text()` to a `QStringList` and then throw, and its failure count is set to 2, so a second delivery would also fail and be recorded. For each of the answers OK, Retry and Abort, the test checks these things:
- `tomado` is false and no exception escapes.
- The stored list holds the single space once.
- There is exactly one msgbox, with the existing message text.
- The style equals OKOnly plus Critical.
- The title still names `CmdAceptar_KeyPress`.